Station source files raise failures that carry only a kind string and a message. Callers therefore cannot tell a corrupt script or table from a file that could not be read or written, unless they compare text. Each failure should state its category, corrupt data or I/O, so callers can react to it reliably.

Today the plan script reader builds its parse errors with only the "EStationSource" kind and a "file line N: what" message. Its open failure uses the InOut kind. The table reader, the plan painter, the record and value checks, and the test doubles all build failures the same way. Elsewhere, the index code decides whether something is damage through a helper, and it keeps refusals as plain message strings. This only works if the meaning of each error is read out of text. Now that Failure takes a Code as its first argument, each construction site has to say what it is.

For this file, the script errors become Code::Corrupt and the failed open becomes Code::Io. The InOut kind and the wording stay as they were, so current messages do not change. I am adding the code and not mapping kinds to codes, because "EStationSource" covers only corrupt content while InOut means I/O. Every other constructor also needs the code, including the throws in the tests. A test should check that a malformed script line produces a Corrupt failure and that a missing file produces an Io failure.